A demo can only be played from inside its own folder today. Every file path in the configuration (icon, tune, vertex and fragment shaders, asset files) is taken relative to wherever the player was started. The player should accept a demo folder and play it from any working directory. Relative paths, including the default shader paths, should point into that folder. Absolute paths stay as they are, and an empty shader path stays empty so the usual "provide shaders" stop still happens. Separately, the wrong-shape document cases now run the whole player just to check fallbacks; they should be plain configuration checks instead.

Right now `Configuration::read` fills each field from the document and keeps every path string exactly as written. Whatever opens those files later resolves them against the process's working directory. That is fine when someone starts the player inside the demo folder. It breaks as soon as a folder is passed from elsewhere, because the defaults such as "shaders/fragment.glsl" and any relative asset path then point to the wrong place.

I'd rather not change the working directory to the folder. That is process-wide state and makes the behaviour depend on when it happens. Instead I'll add `resolvePaths(folder)` to the configuration, to be called after reading. It prefixes each file path with the folder using `std::filesystem::path`'s `/` operator, but only when the path is non-empty and `is_relative()`. Keeping this on `Configuration` means I can test it here, without a window.

The cases the test has to fix are these:
- An absolute icon path stays untouched.
- "../tune.ogg" becomes "my demo/../tune.ogg", with no normalisation.
- An empty vertex path stays empty, so the player still stops with its shader message.
- The default fragment path, which the document never sets, still gets prefixed.
- An asset's file is resolved but its name is not, and an asset with no file stays empty.

The folder has a space and a trailing slash, which shows the join doesn't double the separator. The existing `CopiesHandedToComponentsAreIndependent` test only exercises `std::vector` copy semantics, which says little about our code, so this new test replaces it. Track files are probably located another way; that still needs a look at the entry point, along with wiring up the folder argument itself.

The startup-fault suite has a test that starts the real player for each malformed document. It expects the default 2.1 context to be refused, and compares the exact GLFW error text. That is slow and tied to library wording, for what is really a question about configuration fallbacks. I'll move those documents into the unit tests and rename the wrong-shape test to match:
- "1e999"
- binary bytes with an embedded NUL, built with an explicit length of 10
- sections of the wrong kind
- 200000 nested arrays
- 100000 nested objects

The deep nesting guards against a recursive parser running out of stack. Those inputs must return defaults and not crash. The "versions too big to convert" and "truncated" documents go into the wrong-kind test, asserting majorVersion 2 and minorVersion 1. Streaming `text` into each assertion shows which document failed. The string and array version cases are probably already covered there; I'll confirm before dropping them.

Elsewhere, the end-to-end suite loses its now-unused NO_WINDOW_FOR_DEFAULT_VERSION constant, and its header comment should describe values of the wrong kind rather than documents.